On print jobs, a quick card frame is reported as cut off only when the outlines of its printed glyphs cross the label's edge. The frame's box holds its lines with their leading and descent, so any cut of that box means lines are lost, and it should be counted whether or not the glyph outlines happen to reach past the edge. Once text stops being measured that way, the ink-measuring helper serves only barcode drawing and should sit with the barcode code.

Today `FrameObjQuickCardBarcode::DrawLines` draws the text in every path. Under output shift it first checks `CardEdgeCuts` against the clip box. When the edge cuts the lines' box, it sets up an `InkTally` over the allowed rect, draws the text, and calls `NoteQuickCardCutOff` only if `tally.Past(allowed)`. So a cut box whose glyphs stay inside goes uncounted. I will split drawing from judging. `DrawContent` calls `DrawTextContent` unconditionally, then a `MarkLinesPastTheCard` step. That step returns for ghosts, notes the cut-off whenever `CardEdgeCuts` is true, and keeps the screen-marking path as it was. The ghost case still draws the text and marks nothing, as before. The stale header comment about judging glyphs needs rewriting.

With that gone, the tally's remaining users are probably only barcode drawing: `DrawBarcode` and the bar, polyline and caption primitives in this file. Rather than leave a general-looking `graphics/ink_tally.h`, I'll move it to `barcode/barcode_ink.h` as `BarcodeInk`. Here that means swapping the include and retargeting the `Bar`, `Line` and `Glyphs` calls, with no change in what gets recorded. Caption glyphs are still tallied, since barcode captions still need outline-exact judging. I still need to check for other includes of the old header. Tests should pin two things. A barcode whose bars, lines or caption cross the allowed rect still sets `*cut`. A quick card whose line box is cut by the label edge is counted even when its glyphs fall inside.